The benchmark for the denoise/dereverberation engine builds its own copy of the default parameter record field by field, and does the same for the display-limit bins. Every time the default parameter set changes, this copy has to be updated by hand, or the benchmark quietly measures a configuration that is no longer the default. The benchmark should take the default record and the display-limit setup from the shared test support used elsewhere, so that the defaults live in one place. Only the display band-edge handles stay benchmark-specific. The measured behaviour should not change.

Right now the benchmark file aliases Engine and Record to DenoiseDereverberationProcessor and its userDspParameters. It then hand-fills every field in defaultRecord: signal path, balance, denoise and dereverb amounts, time constants, artifact control, band edges, the per-band range, intensity and solo values, and the low and high floor bins. The floor bins come from floor((N + 2) * Hz / fs), with 40 Hz at the low end and 20 kHz or 10 kHz at the high end depending on whether fs is at least 44100. After that it sets displayBandEdges to 100, 300 and 500. This duplicates what the default parameter set already defines, so the two can drift apart without anyone noticing.

The project already has, or is getting, an EngineTestSupport header with an enginetest namespace. My plan is to take Engine and Record from there, and to build the record with enginetest::defaultRecord() followed by enginetest::setDisplayLimits(r, N, fs, 40.0, highHz). I keep the same high-frequency choice, fs >= 44100.0 ? 20000.0 : 10000.0, at the call site so the bench still picks its own limits. I rename the local helper to benchRecord, because it is no longer a pure default: it also places the band-split handles on the display. I also update the call in engineHop.

I need to check that the shared defaultRecord produces exactly the values this file hard-coded, such as denoise 1.6, dereverb 18.66, band edges 9.2, 47.13 and 188.59, and range 0.35 per band. I also need to check that setDisplayLimits uses the same (N + 2) * Hz / fs floor formula for binLowFloor and binHighFloor. If either differs, the benchmark numbers shift. That may be acceptable if the shared helper reflects the true defaults, but I want to confirm it rather than assume it.

If the header does not exist yet, it has to be created and added to the benchmark build target. Any other tests that copy the same record should probably move to it as well. There is no new behaviour for a test to pin here. A quick check that the shared defaultRecord matches the engine's real default parameter set would be what keeps this from drifting again.